The fuzz harness covers the model, reducer, pump, clipboard, passport and metafile readers, but several inputs the program takes from outside are never tried. These are the settings file, a ".cl" colour profile, the text sent to the open-file socket, and everything done with a model file once it is read: checking, drawing, reporting and writing it back. Each of these needs its own fuzz target with seeds. Reading settings during a fuzz run must not create folders or change the working directory. Where a round trip applies, what is read must write and read back the same.

Today each reader that needs a file name writes its scratch file inline. FuzzReducerFile and FuzzPumpFile each open a QFile and write the bytes, and neither checks that the write took all of them. The new targets include a settings file that TSettingsStore opens by path, so I want that code in one place. I'll add a WriteScratch helper that returns false when the file won't open or when fewer bytes are written than given. The two existing targets then call it, and a short write can no longer pass silently.

For the settings file, TConfig::Load is the wrong entry point. When the file is damaged it shows a message, and it applies the paths, which creates folders and enters the data folder. A fuzz run must do neither, and a path in the file could name anywhere. So TConfig needs a Read that only reads values, falls back to defaults when they are bad, and reads the recent files. Load then builds on the same ReadValues and keeps its folder work and message. The target gives TConfigEnvironment documents and program folders inside the temporary directory. It reads the config, the 2D colours, the view params and the schema window bounds from one store. It then removes a second file, saves all four into it, flushes, and reads the config back. It returns true only when both reads succeed. The old file has to be removed first, so that a previous run's keys do not leak into the reread.

The colour profile target is a fixpoint check. It reads the bytes, writes them with ProfileBytes, reads that output, and requires the second output to equal the first. I don't demand equality with the fuzz input, because reading normalises it. Only the written form has to be stable.

The socket request matters most for correctness, not just crashes. The request is parsed with ParseDdeMacro and its open paths are taken. BuildDdeOpenMacro then rebuilds them as the client would, reporting which paths it skipped. Reparsing must give exactly the paths that were not skipped, made absolute with QFileInfo, because the client sends absolute paths. A mismatch is a wrong file being opened, not an exception, so I print the rebuilt macro to stderr and abort, which the fuzzer catches. The seeds cover quotes, backslashes, spaces, a relative name, requests split across lines, case and spacing in "Open", empty opens, and brackets, quotes or parentheses that never close.

The model-use target reads into TDocumentState and keeps going even when the read throws, because the window keeps and shows whatever state a failed read leaves. After the read it runs the check and free-numbers commands and renders a small image at scale 0.05 and size 256. It collects every node and branch row into a tables report, draws it into a preview document, and builds the model body at the current format version. This costs much more than reading alone, so the seed writer probably should take only every fourth model-file seed for it.

Besides this file, the header needs the four declarations, and the seed tool needs generators and output folders for each. The fuzzer build targets probably need wiring too, which still needs a look. The config test should check that Read sets the source and database paths from the file without creating them or the docs folder. It should also check that Read leaves the working directory alone and asks nothing. A damaged Load should fall back to the defaults, create none of the file's folders, and ask exactly once.